Several of the benchmark sources have lines that run well past the project's column limit. Long constructor calls, lambda-wrapped timing calls, ternary labels, long SQL strings and chained BENCHMARK registrations all sit on single very wide lines, and in one file the includes are out of order. They should be brought in line with the project's formatting style so that running the formatter over the benchmarks produces no changes. Nothing about what the benchmarks measure or report should change.

In this file the daily-unique benchmark packs its longest statements onto one line each. These are the icu::SimpleDateFormat construction with pattern, locale and status, the push into ours of the microsecondsPerCall lambda around Vexora::vx_DailyUniqueEvent, the SetLabel call that concatenates the zone with the goal-met or goal-missed text, and the BENCHMARK registration that chains Arg(0), Arg(1), Iterations(101), Unit(benchmark::kMillisecond) and UseRealTime. These lines probably exceed the configured column limit, so the formatter would rewrite them every time someone touches the file, and that hides real edits in review.

I will wrap each statement the way the formatter would. Arguments get aligned under the opening parenthesis, or broken after the call with a four-space continuation. The ternary goes onto its own aligned line, and each chained call on the registration goes on its own line. I am not restructuring any of it, for example pulling the lambda into a named variable or hoisting the label text into constants. Those would be semantic edits, and the goal is only to make the files formatter-clean. The other benchmark files get the same treatment: wrapped report signatures and SQL prepares, split bind chains, and a sorted include block where support/ScopedAppHome.hpp moves after platform/DispatchQueue.hpp.

The only real risk is that a wrap changes meaning. The ternary needs its parentheses kept, raw string literals must stay byte-identical, and loop bodies that move to a new line must still belong to their for statement. No test is needed beyond building the benchmarks and checking that the formatter reports no diff. The counter names, the 2.0 us threshold, the label text and the registered arguments all stay the same.